The plate buckling line shows a typed allowable usage factor from its widened double value rather than from the digits the user typed. For example, an entered 1.155 can show as "< 1.15" instead of "< 1.16". Other checks already show ufa from its own float digits. The plate buckling line should match them.

The panel keeps ufa as a 32-bit float. CheckPlateBuckling copies it into a const double, and WritePlateBucklingLine takes it as double too. So CompleteUsageLine picks its double overload, and RefText formats the widened value. 1.155f widens to about 1.15499997, which can round down to 1.15. The float overload exists to avoid exactly this. It does not use RefText, though: it builds the reference by hand with AppendFormatted and "0.00". The two bodies are copies that can drift apart.

I keep ufa as float through CheckPlateBuckling and WritePlateBucklingLine so the float path is chosen. I also fold both overloads into one template constrained to floating-point types, with explicit instantiations for double and float in the source file, since the header only declares it. That makes the float path go through RefText, so I still need to confirm RefText formats a float from its own digits. Otherwise the float reference would change its text. A test sets ufa to 1.155f and expects " < 1.16  (Ch 7.4)".